Several test files each build a texture header by hand: they set the format, width, height and mip count field by field, and one of them keeps its own private helper for this. Tests should make a header of a given format, size and mip count in one call, from one shared place. Then the copies stop drifting apart and the texture tests read more cleanly.

Today textureFile in this test builds a TextureHeader field by field, casting format, width, height and mips to int16_t, only so it can ask mipChainBytes for the pixel buffer size. ScreenTest::solidTexture does the same inline for a 1×1 RGBA header. The GL tests keep a file-local header() function with exactly those casts. That makes three copies of one construction. I am moving it into the shared test support header that already includes render/Texture.h, as an inline textureHeader with mips defaulting to 1, since most callers want a single level. The support header has to include render/TextureFile.h for TextureHeader.

Here textureFile collapses to one expression feeding mipChainBytes. The call sites in the GL tests switch over, drop the explicit 1 where it was passed, and include support/FakeTexture.h. Behaviour stays the same: the same fields with the same casts, so the existing tests act as the check and need no new assertions.